A grid with right-to-left alignment does not paint as a true mirror image of the same grid laid out left to right. Columns, grid lines, fills and the column-move marker should land on the mirrored side, and the result should match pixel for pixel. Text should still read upright and in its proper direction. Checkbox ticks and the bevel lighting on fixed-cell and header frames should not be flipped: light should still come from the upper left. This matters because users of right-to-left languages otherwise get a grid that looks broken or behaves inconsistently with the rest of the interface.

Today `TCustomGridMv::Paint` draws everything in plain device coordinates, whatever `UseRightToLeftAlignment()` says. The only right-to-left handling I can rely on is scattered: the DB grid's `WriteCellText` swaps alignment and margins. Cells, lines and frames are not placed on the mirrored side. Fixing this rectangle by rectangle across every draw path would be long and fragile. `MirroredRect` already points to that per-rectangle style, but doing the same in every cell, line and fill routine would scatter mirroring logic everywhere. Instead, the canvas is gaining a mirrored mapping that sends x to width − x. A logical rectangle [L, R) then covers the device pixels [W − R, W − L). So I want the whole paint to run in logical, left-to-right coordinates and let the canvas mirror the output.

To switch the mapping on, I add a small scope guard at the top of `Paint`. It takes the canvas, `UseRightToLeftAlignment()` and `ClientWidth()`, and clears the mapping in its destructor. That way every early return or exception out of the paint leaves the canvas unmirrored. It sits after the `PaintLocked()` check, so a locked paint never touches the mapping. It is non-copyable, and when the grid is left to right it does nothing, so that path stays exactly as before.

Not everything should be mirrored. `DrawEdge` bevels are lit from the upper left, and a mirrored bevel would appear lit from the upper right. So `DrawFixedCellFrame` first checks `canvas.Mirrored()`. If it is on, the method converts the rectangle with `LPtoDP` and draws under a `TNormalMapping` scope on the device rectangle. It also swaps sides, because the logical left edge is the device right edge. In the non-flat case, the partial frame uses BF_TOP plus BF_RIGHT when `LeftEdge` is set, and BF_BOTTOM plus BF_LEFT when `RightEdge` is set. The flat case follows the same rules:
- the bottom line is drawn across the device rectangle;
- a BF_LEFT edge is added when `RightEdge` is set;
- the top edge is always drawn;
- when `LeftEdge` is set, the vertical line sits at device `r.Right - 1`.

`DrawPolyline` needs no change, because the mapping maps pixel columns exactly; I only note that in a comment. Single-pixel points are a different matter: the canvas's new `DrawPixels` handles them, since a mirrored point would otherwise shift by one pixel.

Two places deal in screen coordinates rather than logical ones. In the `goRowSelect` focus rectangle, `GridRectToScreenRect` yields a screen rectangle. Inside the mirrored paint it must go back to logical through `LPtoDP`, which is its own inverse, before `DrawFocusRect`. The column-move band in `MoveLineRect` is computed from logical positions, but its callers probably use it outside `Paint`, for invalidation or drawing on screen. So the column case is passed through `MirroredRect`, and the row case is left as is. I still need to check that `MirroredRect` mirrors around the same client width that the mapping uses.

Other pieces have to move with this. The canvas needs `SetMirrored`, `LPtoDP`, `DrawPixels` and a text path that mirrors the box but keeps the glyphs upright. The DB grid's text writer, `DrawEdges` and checkbox cell need the same device-rectangle treatment, so that alignment swaps and ticks are not mirrored twice.

A test should paint the same grid in both directions and compare the right-to-left image with the horizontally flipped left-to-right one. It should match exactly for fills, lines and dotted segments, and differ only where text and bevels are meant to stay unflipped. It should also check:
- the bevel highlights are on the top and left of the device rectangle, including partial frames with only one of `LeftEdge` or `RightEdge` set;
- the row-select focus rectangle covers the selected cells on screen;
- the column-move band appears at the mirrored edge;
- the canvas reports `Mirrored()` false after `Paint` returns.